A run started from the window always saves plain text, loads each row only once, and pays no attention to the per-host pause. Batch runs honour the output format, retries and host wait, so the window should too. It should take whatever the options the user set choose as each run starts.

Today CaptureRun only receives an engine set-up callback that returns problems, plus a wait limit. Nothing carries the chosen output format, the number of tries, or the host wait into its queue. I will give CaptureRun a single entry point that takes the format, the tries and the host wait in milliseconds. Form1 will call it from the set-up as each run starts, so it gets fresh values every run. I also keep a pointer to the current format, starting at text. That way the queue's format is reset only when the format really changes, and the names that earlier runs took stay reserved while the format is unchanged. Tries and host wait are cheap, so I push them every time.

I store a pointer and not a copy because formats are shared instances, and comparing their addresses is enough. Where Form1 reads the settings, an unknown format name falls back to text. The test should set up markdown with two tries on a page that fails once. It should check three navigations in total and one save. The .md file holds the retried text and sits alongside the earlier .txt file.